Saving results for a large job needs about twice the memory its payload takes: the whole results table is built in a scratch stream and then copied into the output array, so both copies are alive at once. Writing the values and grades also looks up the same result entry again for every band, and loading does the same lookup twice per band. Big jobs should save with one buffer of exactly the payload's size, sized once up front, and save and load should avoid the repeated lookups. The file bytes must not change.

Today `BuildResultsPayload` appends everything into a default-constructed `ByteStream` and finishes with `p.CopyTo(payload)`. At the moment of the copy the table exists twice, and while it is being built the stream probably grows by doubling and reallocating. The values part and the grades part each call `GetResult(r, d, b, ...)` for every band. That call presumably resolves the row and direction to a `Result` each time, so the lookup runs numBands times per cell in each of the two passes. `ParseResultsPayload` mirrors this: it runs one loop for values and one for grades, and calls `FindResult(r, d)` inside the band loop in both.

My fix is to build the stream directly over the caller's `payload` and reserve once. The setup writer is getting the same treatment: a `ByteStream` constructed over a target array, plus `Reserve` and `Finish`. With a reservation matching exactly what gets written, the buffer never moves and `Finish` only trims the array to the bytes written. If I reserved a rough guess, the buffer could grow under doubling or waste room, which defeats the point. So I add `ResultsPayloadBytes()` on `Results`, which computes the size from the counts. It covers the 12 leading words, a value and a grade per band per cell, the grade labels, the per-band blocks, the per-cell words, the picture only when `IsPictureInResults()`, the per-direction blocks, the trailing blocks and words, the process-measurement rows, and the per-location running speed. The row, cell and picture terms are `long long`. If the total exceeds 0x7FFFFFFF, or `Reserve` fails, the build returns false instead of writing a truncated or overflowing buffer.

For the two row passes I use one lambda taking a `grades` flag. It calls `FindResult(r, d)` once per direction, takes how many grades that result keeps, and for each band writes either the grade word or the value from that entry. Bands past the kept count, and cells with no result, get a default `Result::Grade()`. The old code wrote `-1` as the grade and whatever `GetResult` returned as the value, so I still need to confirm that `Grade`'s default constructor gives `m_nGrade == -1` and a value matching `GetResult`'s fallback. Otherwise the file bytes would change for sparse jobs.

The reader folds the two loops into one that runs over `{false, true}`. It does one `FindResult` per direction and reads a `u32` per band regardless, so the stream position stays correct even when the band is not kept. For the values part it uses `std::memcpy` to turn that word into a float, which needs `<cstring>`. This relies on `ReadFloat` being just the little-endian 32-bit pattern, which I believe it is but should check against `ReadU32`. Bad payloads still return `eFileBadPayload` at the same point: the first read that runs past the end.

The main hazard is the size function drifting from the writer. If it undercounts, the stream has to grow, or `Reserve` semantics could bite. The stream test shows `Reserve` refuses less room than has already been written. If it overcounts, `Finish` still trims, but then the payload silently costs more memory than it should. So the size function must follow the writer's layout term for term.

Tests should pin this down. The saved payload length must equal `ResultsPayloadBytes()` with the picture both in and out of the results. It must also match for a triaxial setup with 40 locations and 9 bands and no process measurements, which checks that the direction and row terms are right. The existing round-trip and corrupt-file tests should keep passing unchanged, which confirms the merged reader loop and the default grades keep the format identical.